A camera that offers neither the remembered size nor 640x480 fails to open in both the main scan window and the webcam window. Document cameras that only offer large sizes hit this. Such a camera should still open, at a size it actually supports, rather than showing the open-failed message.

Today both device-change handlers, OnDeviceChange and OnWebcamDeviceChange, work the same way. They call camOpenDev with the saved size, and if that returns nonzero they try once more at media type 0 and 640x480. Each file keeps its own copy of the fallback constants. A document camera that lists only large sizes fails both tries, so the user gets OpenFailed. The fix is to add a third try: ask the library for a size of the camera's own with camGetResolution(camera, 0, 0, ...), meaning its first size of its first media type, and open at that.

Patching a third branch into each handler would spread the duplication further. So I will move the whole fallback chain into one function beside the resolution helpers. It returns the status of the last attempt, and the handlers call it in place of their inline code. The per-file constants go away. The function only takes a forward-declared CameraLibrary in the header. If camGetResolution itself fails, the earlier failure status stands. A test should check that a camera offering only one large size opens through the third attempt, and that an open at the saved size still succeeds first time.